When a skin is suggested for a background picture, the step that sets the interface parts apart can leave a panel or bar sitting over a busy stretch of the picture. A pop-up may be let through again, or a bar moved to a darker tone. Its texts then sit on visual clutter. As a last step, such a panel should become only as much more opaque as it needs to calm the picture behind its texts. Its texts must still read, and the parts must stay as distinct as before.

In suggestSkin the order is chooseOpacities, then mendPanelTexts, then tellPartsApart. The last of these can undo the calm that chooseOpacities earned: lowering a pop-up's opacity or shifting a bar's tone can leave the picture showing busily through its texts, and nothing checks for that afterwards. So I am adding a final pass, calmPanels, to run right after tellPartsApart. It covers the rows RectBg, MenuBgColour, ChangeColour and SelectColour. For each row whose busiestOn score over the texts of all four rows reaches BusyBackground, I find the step index matching its current opacity. I then reuse searchOpacities with a LeastReaching target of -BusyBackground over the steps left up to opaque. The figure returns -1 unless worstFigure over the row's texts meets Aim, so opacity only rises, and only while the texts stay readable.

I do not re-run tellPartsApart. I keep a copy of the table and revert if the row is still busy after the change, or if the least part difference falls below the smaller of its earlier value and TellsApart. That way a raise never brings the least part difference below where it was (a floor capped at TellsApart), and a raise that does not calm the row is dropped. A row already opaque has no steps left, so it is left alone. Tests should pin down that a busy pop-up rises to the least calming opacity, that calm rows stay put, and that a raise which brings parts closer together is reverted. The declaration also goes into the header.